Several test files each define their own copy of the same helpers: a graphic that fills a box with one colour, and an entity that reverses its horizontal or vertical velocity when a move collides on that axis. The copies have already started to differ. I want these helpers defined once and shared by the tests, so that fixes and behaviour stay the same everywhere and new tests can reuse them.

In this file, BoxGraphic fills a w×h rectangle at the point plus its own offset minus the camera, and ignores the scroll factors. Mover derives from Entity, keeps its own vx and vy, and overrides moveCollideX and moveCollideY to flip the matching component and return true. The demo test has a near-identical BoxGraphic that multiplies the camera by scrollX and scrollY, and a Ball that also counts bounces. The scene test has a Bouncer with the same flip logic but no graphic. That drift is the reason to pull both helpers into a shared test-support header.

The shared bouncing base needs to own vx and vy and the two collision overrides, and it must take an optional graphic because Bouncer passes none. Ball probably still reads a bounce count, so the base should probably keep that counter. Mover keeps only its SolidType and its own update and clamping, and reads vx and vy from the base. For the graphic, I'd keep the scroll-aware version, which matches this file's output as long as the scroll factors stay at the default; I still need to check that default. The existing mover, ball and bouncer tests should then pass unchanged, confirming that velocities still flip on collisions along each axis.